Several test fixtures that insert rows into tables such as Modeles, Patients and the prescription lines each build their own list of "?" placeholders with a hand-written loop. The same boilerplate is copied in several places. I want one shared way to produce a placeholder list of a given count, so these inserts stay short and consistent.

In the templates fixture, the helper that inserts a Modeles row builds `marks` by looping over `columns.size()`, adding "?" each time, and then joining with commas into the VALUES clause. The editor fixture and the patient-row helper repeat the same pattern, counting either values or fields. The duplication is small, but each copy is a place where the count could drift from the number of bound values. I'll use a shared helper in store/sql_placeholders.h that takes a count and returns the comma-joined marks. It lives under store because production SQL building can probably use it too, and a test-only utility would not serve that.

Here the count is `columns.size()`. It matches `values`, since one value is appended per column, so behaviour should not change. The helper's output for a count of zero needs a check, though none of these callers pass zero. The existing template tests should still pass. A direct test that the helper produces the right number of marks would also be useful.